The TCP server handler does more work per logged entry than it needs to. Encoding a record grows the byte buffer once per field, and integers are appended a byte at a time. Every record sent also gets a fresh buffer. Since this runs for every log entry, these costs count against logging throughput compared with writing the same bytes from a raw socket. I want encoding and sending to stop allocating and resizing per field and per record. The wire format must stay byte-for-byte the same, and a rare huge record must not pin its memory afterwards.

Right now `WriteOutputInformation` writes each of the eighteen fields through its own call. `WriteInteger` and `WriteDouble` go through `AppendLittleEndian`, which calls `push_back` once per byte. `WriteString` resizes the buffer for its count and bytes, then copies them in. A record therefore grows its buffer many times. On the server side, `LogOutput` builds a new local `rtl::TBytes` for every record, so even a small entry costs an allocation and several regrowths before it reaches the peers.

The record's size is known before any byte is written. The fixed part is five Int32 values (LogLevel, Indent, ProcessID, ThreadID, MemoryUsage), one Float64 timestamp, and twelve four-byte string counts. The variable part is the total length of the twelve strings. I will compute the outputs text once, add everything up, and grow the buffer a single time. Then I fill the new room with small helpers that write at a pointer and return the end of what they wrote. I will route the single-field writers `WriteInteger`, `WriteDouble` and `WriteString` through the same helpers, so there is one encoding of each kind rather than two. I prefer this to a `reserve` in front of the existing calls. A reserve still leaves a resize per string and a push per integer byte, and it is the repeated per-field work I want gone.

The byte layout must not move. Integers stay little-endian and string counts stay big-endian via `net::HostToNetwork32`. The order of fields is exactly the current order, with the timestamp written as its bit pattern between MemoryUsageOutput and ProcessID. ProcessID, ThreadID and MemoryUsage used to be cast to `int32_t` and then to `uint32_t`. Passing them straight to the little-endian writer with a size of four keeps only the low four bytes, which are the same bytes. Empty strings still write only their count, with no copy from a null data pointer. The record must also go after whatever the buffer already holds, because the grow step works from the current size.

For the server, I will keep the buffer as a member, `FRecord`, cleared before each record, so steady logging reuses one allocation. The old comment explains why the buffer was not kept per thread: static objects may log at exit, after thread_local objects are gone. A member of the server avoids that problem. Its safety relies on `LogOutput` touching it only while the list of peers is locked, and I should confirm that every path runs under `LockContexts` before relying on it. The early return when there are no peers happens before the buffer is touched. After sending, if the capacity has grown beyond a threshold (64 KiB), I swap in an empty buffer so one long record does not hold its memory for the life of the server.

The existing layout test still compares a whole encoded record against hand-built bytes, and it must keep passing unchanged. I will add a check that encoding into a buffer that already has a byte in it leaves that byte first and appends the record after it. That pins the append behaviour the grow step depends on, and a wrong size sum or offset would show up there as a mismatch.

I also want the benchmark to say honestly what it measures. Besides the handler fed finished records at full speed, I will add a variant with a fixed busy pause between records, standing for a lean logger's own work per entry. That shows the handler at the spacing a real logger gives it, next to the raw socket writing the same bytes. I will note in the file header that records are not batched, so each record is one write on both sides.